The rq5200-sim emulator has no way to report which build it is. Running `rq5200-sim --version` should print the program name and project version and exit successfully. The usage text should mention `--help` and `--version`, so the tools identify themselves consistently when bugs are reported.

Right now parse_options walks argv and handles `--help`/`-h` by printing kUsage to stdout and returning kExitOk. Any other unrecognised argument, including `--version`, probably falls through to the usage error. The other programs in the project (qmtool, the Quellmark window, the about dialog) are gaining a shared version string from resources/version.h. The simulator should print that same qm::kVersion, in the form "rq5200-sim VERSION", rather than keep its own number that could drift. I'll add the include and a branch next to `--help` that returns kExitOk in the same way. I'll also add a second synopsis line to kUsage, because the first one implies LINK_PATH and a mode are always required.

Because the check runs inside the argument loop, `--version` wins even if LINK_PATH or `--demo` are missing. It should stop the program before a pseudo-terminal is created. I still need to check that the caller exits on a returned status before doing any setup. A test should run `rq5200-sim --version` alone and with other arguments, and check for exit 0 and a single stdout line starting with "rq5200-sim ". It should also check that `--help` output now lists the `--help | --version` form.